A large OSC 1337 inline image gets its base64 payload decoded in the middle of a parse slice, while the terminal lock is held. Until that decode finishes, the GUI and every other thread that needs the terminal are blocked. Large inline images should be decoded with the lock released, the way large Sixel images already are.

Right now osciTerm2 decodes the whole payload with Base64::decode on the spot and hands the bytes to createImage, all under the lock. For a picture of tens of megabytes that stalls everything. Sixel already handles this through takeSixel: the slice ends at the string, and placeTakenSixel decodes afterwards and then relocks to place the result. I want inline images to follow the same path. This header needs a type that carries the OSC string moved out of the parser (takeOscString swaps _osc out, so nothing is copied). It also holds the offset and length of the payload inside that string, the width and height requests, and preserveAspectRatio, plus a decode() method that runs Base64 over that subspan.

decode() has to return nullopt when payloadAt plus payloadSize goes past the string. Small payloads, at or below kInlineImageDecodedAtOnceBytes, still decode at once. If the take fails, because the string is empty or the delegate refuses, we fall back to the inline decode as well. Tests should confirm that a large noise PNG lands with the correct size and placement.